The fuzz target for compiled shader files treats any output on standard error as a fault whenever a file reads whole. The material's shader steps are about to explain, on standard error, why they refuse a file that is read but is not a whole token stream of the kind. With that, the fuzzer would flag correct behaviour. The target should accept that one-line explanation, and only when a step really failed. It should still report any other text on standard error, and it should report more refusals than failure boxes.

Today the target gathers standard error into `errors`. If anything is there, it adds "a file that reads whole wrote …" to `problem`. That fits the present material code, where `ShaderCode` writes only the reader's failure message and silently rejects a stream whose first token or last token is wrong. The material is moving to a whole-file check (`CheckCompiledShader`). When that check refuses code that was read, it writes one line beginning "The shader file <path> is not a whole compiled shader: " followed by the reason. The fuzz input is written to data/fuzz.shader, so I can match that exact prefix as a constant. I won't try to predict the reason text, since it belongs to the check.

I'll split `errors` into lines. Any line that doesn't start with the prefix is reported as unexpected standard error. I'll also count the lines. Each refusal comes with a failed step, and a failed step shows one box. So the number of lines must not exceed the box count, which is already compared against the number of failed steps. This is a cap, not an equality. A step can fail without a refusal line, for example when the device refuses the shader. Read failures are a separate case: the fuzz file is written before the run and should read whole, so a reader message would be unexpected. That message would not match the prefix, so it is still reported. I'll add `<sstream>` and `<cstring>` for the line splitting and the prefix length. I'll also update the header comment, which says a refusal is told in one line of its own.